The setup tests under Wine repeat the same helper code in several test files. Each one has its own copy of the loop that waits for a file to appear, its own CreateProcessA boilerplate for starting a helper program, and its own spelled-out std::vector<std::string>. The copies drift apart and bury what each test checks. The shared test fixture header should provide these pieces once so the tests read plainly.

Today the finishing-steps tests define a file-local WaitForFile. It polls GetFileAttributesA up to 600 times with a 100 ms sleep. The program-group test inlines the same poll inside LinkTarget, next to a full STARTUPINFOA/CreateProcessA block for running lnkinfo through /bin/sh. The DirectX probe probably builds its command the same way. Every file also writes out std::vector<std::string>. The setup fixture header is already included by all of them, and it already has Exists, ReadAll and BesideProgram, so that is where the shared helpers belong. I add WaitForFile there, built on Exists with the same 600×100 ms bound. I add StartProgram, which takes the command by value because CreateProcessA needs writable text. It always closes the thread handle. It hands the process handle back through an optional out-pointer, or closes it. I add a Strings alias, and pull recording::Shown into the namespace so a test can compare the shown message keys in one expression.

One edge matters. A host program started through Wine, like /bin/sh, may come back with no process handle, so StartProgram must check hProcess for null before closing it, and callers that want the handle must tolerate that. After this, the duplicate WaitForFile and vector includes leave the test files. The existing tests keep most of their expectations and are what should keep passing.